The text and code-page helpers (case-insensitive comparison, lowercasing, trimming, UTF-8 validation, ANSI conversion) live under the platform layer, even though they are pure string utilities with no platform dependency. Tools and checkers that only need string handling therefore have to reach into platform code. Move these helpers into a shared, platform-independent layer so any component can use them without depending on the platform layer.

The Curl-based Inet implementation includes CodePage.h and Text.h from the platform directory above it. It calls equalsIgnoreCase unqualified to check whether the operation is Post or Get. On a response it calls isValidUtf8 and fromAnsi to turn a body that is not UTF-8, read as the server's ANSI code page, into UTF-8. These helpers are moving into a common directory under the tavik::common namespace. So this file includes them as ../../common/CodePage.h and ../../common/Text.h, and it qualifies each call with common::. I qualify explicitly instead of adding a using-directive. That keeps the calls readable and avoids ambiguity if platform code keeps any same-named helpers. While reordering the includes I also sort the net/ headers alphabetically after the rest.

The behaviour must not change. The unsupported-operation error still fires for anything other than an empty operation, Post or Get. The same byte-level UTF-8 check still decides whether the body is converted. Other users must move in step: the document checkers and the page client call these helpers through platform:: today, and the XML document code calls them unqualified. The existing tests for operation parsing and for decoding ANSI bodies should pass unchanged, because they pin down that nothing but the location moved.